The generic list and cell-formatting helpers sit in the resources list module, and their failure reporting lives in the app layer. The resource screens, such as layers and administration, therefore pull in app headers just to format a cell or report an exception. Move these shared pieces into the platform layer so resource code depends only on platform, and keep the user-visible behaviour exactly as it is.

The layers code currently includes app/ListHelpers.h only to call app::mostraFalha when building a layer fails. It also uses textoValor from the resources list module to turn the marker name, and the field values for the KML description, into text. The same helpers (textoValor, nomeOuChave, preencheLista, AvisoNull, Largura) are general and have nothing specific to resources, so a layer going upward to app is the wrong direction. I'm moving them into a platform list module. The cell formatter will be called textoCelula, and failure reporting will go in platform/Falhas.h as platform::mostraFalha. Keeping the old names as wrappers in resources would leave the app dependency in place, so I'd rather update the callers directly.

In this file that means swapping the include, changing the catch in camada to platform::mostraFalha, and using textoCelula in marcadores and descricaoCampos. nomeOuChave still resolves because it now comes from platform. The administration files need the same edits, and I still need to check any other callers of textoValor. The formatting must not change: null becomes empty, doubles and floats go through numText, and bools become "True"/"False". A test should pin these cases down, along with camada returning false when the query throws.